The walk can only list a directory whole: every name is read and stat'ed before anything else happens. For a huge directory this means a long stretch without events and all its entries held in memory at once. There is no way to hand the rest of the names to the reader threads partway through. The directory reader should be able to return just the next part of a directory, say whether names may remain, and carry on from the same place on the next call.

Today `ReadDirectory` loops on `ReadNameBatch` until it returns false, stat'ing each name through `StatEntryIn`. It stops early only when `keepGoing` says no, and then it sets `Interrupted`. So a caller can give up on a directory but cannot pause it. I'll move the loop into `ReadDirectoryPart`, which takes a name count, and make `ReadDirectory` call it with `SIZE_MAX` so its behaviour stays the same. I count whole batches and do not split one. The loop keeps going while fewer than `names` have been read and a batch still comes back, so a part may overshoot the count. That matches the header promise: at least that many names, or the end of the directory. The handle keeps its read position, so the next call continues from there.

`NamesLeft` holds the result of the last `ReadNameBatch`. It stays true when the loop stops on the count and becomes false at the real end. An interrupted read clears it, so a caller never resumes a listing it has given up. With a count of zero the loop never runs and `NamesLeft` keeps its default of false; that case still needs a look at the callers. `SIZE_MAX` needs `<cstdint>`. Tests should check:
- Successive parts cover every name exactly once.
- `NamesLeft` is true until the final part and false after it.
- An interruption reports `Interrupted` and no names left.
- `ReadDirectory` still returns everything.